The test program counts allocations by replacing only plain operator new with a malloc-based version, along with plain and sized delete. The library takes its temporary buffers with nothrow new and gives them back with plain delete, so allocator pairing is mixed and those allocations go uncounted. Every non-aligned form should agree on malloc/free and be counted.

Right now the test replaces plain operator new, which counts into g_allocations and mallocs, and the plain and sized operator delete, which free. The array forms and the nothrow forms still come from the standard library. The library's temporary buffers are taken with nothrow new and released with plain delete. So a block from the library's own nothrow new would be handed to my free, which is a mismatch. On top of that, those buffer allocations never reach the counter, so any check on g_allocations misses them.

The fix is to replace the whole non-aligned family. Array new forwards to plain new, and array nothrow new forwards to nothrow new, so each allocation is counted once. Nothrow new counts and returns malloc's result, or null, instead of throwing. Every delete variant (array, sized array, nothrow, nothrow array) calls free. I leave the aligned overloads to the library, because they pair only with each other. Raising a size of zero to one byte keeps malloc from returning null on zero-size requests. A test should check that an operation which uses temporary buffers raises the counter and runs without allocator mismatches.